When a page has no template path, the template's "f(" rules never look in "/book/data/" itself. Books also keep shared files there, so those reads fail. The page builder and the checker should search the same folders, in the same order, and include that folder.

Right now the lookup list for "f(" rules is built twice. PageAssembler::BuildHtml takes PageFolderPath of each page folder and then the common folder, but only when common is non-empty. Checker::CheckEntry does the same and also appends an extra "/" after each PageFolderPath, even though that path already ends in "/" when no name is given, so it probably ends up with a doubled separator. With no template path, neither list contains "/book/data/", so shared files kept there are never found. The two lists can also drift apart.

I'll declare one helper in this header, TemplateLookupFolders(page_folders, common). It returns the page folders in contents order, then the shared slot. That slot is kPageDataFolder when common is empty and PageFolderPath(common) otherwise. BuildHtml and CheckEntry will both call it. CollectFolders must also push the empty common into page_folder_list so that ReadPageFile searches the data folder. A test should pin the exact vectors for an empty and a named common, plus a read of a file that lives directly in the data folder.